The simulated bank cannot sell a fixed-price top-up the way the app actually buys it. The app's form for such an item asks the customer to type nothing and sends every input slot as "null". The bank, though, expects the mobile number to arrive as a typed input, so the app's real request either fails or produces a receipt with no number on it. The bank should fill in the number it already holds for the customer, show it on the receipt and in the preview, and refuse the item when the customer has no such number on file.

Today ask() reads the payment id and up to five input/value pairs and works out the amount, either the FixAmount or the typed amount input. It collects the typed values in catalogue order. linesOf() then builds the receipt's DOPaymentParameter lines from those typed values alone and skips any marked Protected. Nothing on the bank's side ever contributes a value. For item 1111, the MCI 100,000 rial top-up, the app's form is only the price, the card and pay, so the PAYMENT arrives with ten nulls. The receipt then carries no mobile number, or the request is refused. The existing bank test gets around this by sending "MobileNo 09121234567" by hand, and the app never does that.

The catalogue already describes the item's Outputs. I'll let an output say where its value comes from with a "FromCustomer" key that names a field in the customer's record. That way the catalogue states what the bank fills in, and the bank doesn't hardcode anything for 1111. Another way would be to keep MobileNo as an input and default it when it's missing. That would mix typed and held values, and a typed number could then override the customer's own line, which doesn't fit what a fixed-price top-up means. A separate "held" list on Asked keeps the two apart.

To read the customer, ask() needs the CommandContext, so paymentPreview() and payment() both pass c through. The new fill step walks the payment's Outputs. It skips any output whose FromCustomer isn't text, and looks the named key up in c.customer->record. If there is no customer, or the value is missing or empty, it fails. ask() turns that failure into errors::kPaymentParameters, which the tests see as "payment_invalidParameters". The fill happens after the inputs are parsed and before the amount is settled, so a bad input still reports its own error first.

linesOf() gains a small lambda shared by both lists. It still skips Protected parameters, and it takes Id, Title and TitleEnglish from whichever dictionary it is given. The held lines come after the typed ones. The output dictionary therefore needs Id, Title and TitleEnglish in the catalogue, which probably has to be added alongside FromCustomer. The receipt test expects ForeignTitle "Mobile number".

Other things depend on this. The refusals test used "PAYMENTPREVIEW 1111 MobileNo 0912 ..." for invalidParameters, and that no longer fits because 1111 takes no MobileNo input now. It should exercise 1112 with a short number instead. The HTTP test's generic payment pairs become all nulls. The catalogue download test's element list should show 1112 and 1121 with MobileNo and Amount, which suggests 1111 no longer stores a MobileNo element. That needs checking against the catalogue change. The demo customer needs a mobile number in its record, and the expected value is 09127654321.

The tests should pin down several things. A PAYMENT for 1111 with ten nulls succeeds and charges 100000. Its receipt has exactly one line, the held mobile number with its English title. The card balance drops by the fixed amount. The preview rejects a bad MobileNo on 1112 as invalid parameters. In the app flow, buying the fixed-price item with the card codes sends PIN, card, CVV2, expiry and the trailing "1111", followed by nulls. The history then keeps the 100000 transaction, and the receipt names the held number and the reference.